The player header keeps its own ring slot count, and a static_assert elsewhere has to keep it equal to the frames ring size. The mpv-handle-plus-record setup is also written inline in a constructor, so every other constructor would have to copy it. I want one source for the slot count and one shared way to open a player record with a live mpv handle, so that new constructors stay short and the two counts cannot drift.

Right now this header defines BRIX_RING_SLOTS as 12. release_after_worker loops over that count to remove ring files. Another file pins it to BRIX_RING_SIZE with a static_assert. Having two constants for one quantity is redundant. I'll drop the local constant and include frames/ring_state.h so callers use BRIX_RING_SIZE directly. The loop in release_after_worker switches over to it, and the static_assert goes away because nothing is left to compare. I still need to check whether any other user of BRIX_RING_SLOTS exists before I delete it.

The constructor f_create calls brix_mpv_init_handle, then allocates a record. If the allocation fails, it destroys the handle and returns nil. I'll move that sequence into brix_mpv_player_open(env, nargs, args, hwdec). It returns the record with p->mpv set, or NULL with nothing left behind. I'm keeping hwdec as a parameter because f_create passes "auto-copy" and an overlay constructor may pass something else. Each constructor then adds its own render context or overlay and calls brix_mpv_player_discard on failure. That means render-context creation has to use p->mpv, not a local handle. Tests should cover two cases: an allocation failure leaves no mpv handle alive, and a render-context failure still tears the record down cleanly.